When pending UTXO status is repaired for a confirmed operation, outputs the operation itself created that are still waiting for their block get marked spent along with its real inputs. Only the operation's inputs should be marked spent. This keeps new outputs from being lost as spent.

For each point, FixPendingUtxoStatus scans the token prefix and collects every record whose TxPoint matches, whose Status is kMempoolPending, and whose OperationTx is op. Each collected record goes to MarkUtxoAsSpent at the confirmed block height. If nothing is collected, the pending key is deleted as left behind. The trouble is that records tied to the same operation include both the inputs it consumes and the outputs it produced that are still awaiting their block. Those outputs carry a BlockHeight of -1, so I separate them by that value.

I can't just filter inside the existing match, because then a point holding only unconfirmed outputs would look empty, and its Pending key would be wrongly deleted. So I track whether any matching record exists at all, apart from which ones get spent, and delete the key only when nothing matched. A test should check that a point with a BlockHeight -1 record keeps its Pending key and that record is not marked spent, while input records are.